When the batch output folder is the same folder as some of the source files, nothing tells the user. The results land next to the originals, and if that folder is added again later they get picked up as new sources. The user should get one short notice explaining this, shown only the first time.

Today `startBatch` validates the output folder and goes straight into building `m_jobs`. It never checks whether any item's input sits in that same folder. Nothing is overwritten, but the results then sit among the originals, and re-adding the folder later pulls them in as sources. The fix is to compare each item's `QFileInfo(item.input).absoluteDir()` with `QDir(output)`, using `std::any_of` over `m_items`. If any match, show an informational message through `m_prompter`. I use the prompter rather than a direct `QMessageBox` so tests can capture the message.

The notice should be said once, not on every start, so it doesn't nag. A `m_besideSaid` member in the class tracks that, next to `m_detailsHinted`. I need to make sure the existing comment on `m_detailsHinted` still reads correctly after the new member goes in beside it. The check runs before the merge-count validation, so the message may still appear even when a merge is then refused for having fewer than two items.

The test sets the output to the source directory and starts twice. It should pin down that exactly one message appears on the first run, none on the second, and that the message title is the expected one.